When tracing along a drawn curve, the announced point can be written differently from the description. The description says "顶点 (-0.25,-0.125)" and "最低点 (-0.25,-0.125)", while the walk past the vertex may say "-0.12". The trace should write a point the way the curve's description already writes it, so the user hears one consistent value.

In this file, sameWriting sits in an anonymous namespace. It takes the points the window states itself and the points found on the drawn line. Where a found point rounds to the same text as a stated one, it rewrites it the stated way. CurveLog uses it for the description. The trace tool's show() passes its text straight through, so a point reached while walking can come out in its own rounding.

I'd rather reuse this one rule than copy it into the trace tool, so the two can never drift. That means taking sameWriting out of the anonymous namespace, dropping the explanatory comment with it, and declaring it in curve_log.h. TraceTool::show then runs its text through sameWriting against the current curve's text from drawnCurves(). It falls back to the raw text when curve_ is negative or out of range. The test should click Left four times from the vertex and check that the last announcement contains "经过最低点 (-0.25,-0.125)".